In the defects window, pressing Previous or Next before any kind of defect has been chosen does nothing at all. The user gets no hint why. The press should instead tell them plainly that they need to choose a kind of defect first.

In CB_Defects, the DEFECTS_PREVIOUS and DEFECTS_NEXT case asks ChosenList(st) for the list being walked. When no row has been picked, that gives null, and the callback returns 0 straight away. The press is swallowed without a word, so the window looks broken even though it is only waiting for a choice. The fix is to keep the same early return but first show a short notice: "Choose a kind of defect first". I use the toolkit's notice, the same one the drain-file code now uses to report "Wrote …", rather than a modal DoMessageDlg. A message box for a simple misstep would be heavy-handed. This path needs the toolkit notice header included. Nothing changes once a list is chosen: the index still wraps modulo the item count.

The test should open the window with an object listed and click Next before choosing any row. It should then expect the notice text to appear in the state. After that it chooses "open edges" and checks that walking still starts at "1 of 3".